When the recent-files list cannot be saved, nobody learns of it. The list is dropped without a word, even when the settings file exists but cannot be read, or the disk refuses the write. I want the failure reported to the window that owns the menu, so it can tell the user when it closes. The message should give the path and the system's reason, as other file errors now do. The old file must still stay whole. The list should be written only once, so a failure is not met again silently at teardown.

Right now `SaveRecentFiles` wraps everything in a catch-all. It reloads the ini file, refuses to overwrite a file whose other sections failed to load, merges the list in and saves. Any exception is swallowed, and then `m_iniFile` is reset. The destructor calls it unconditionally. The swallowing is the whole problem: `IniFile::save` now throws a `FileError` carrying the path and the reason, and that error is lost.

I'll remove the try/catch so errors reach the caller. I'll move `m_iniFile.reset()` to the top so the write is attempted once. After a failed save from the owner's close, the destructor then returns early instead of hitting the same error again. The destructor still has to call it for an owner that never saved. It can't throw and has nobody to report to, so it catches `std::exception` and drops it. The owner's close path probably needs a look to make sure it calls `SaveRecentFiles` and shows the message.

For the case where the file exists but `IniFile::load` fails, a bare "Cannot open file" lacks a reason. I'll reopen the path with `::open` on the encoded name and read `errno` before closing. If the open succeeds, the fault lies in reading or decoding, so I'll use `EIO`. The error is raised through the same cannot-open form used elsewhere, with the native path. A missing file still loads empty and gets written fresh.

Tests should cover these cases:
- An unreadable existing file throws with the quoted path and reason, and the file is left unchanged.
- A second call, or destruction afterwards, writes nothing.
- A failed save surfaces from the explicit call rather than being swallowed.